The GUI tests can only put their store in a temporary local folder. We want the same tests to run against a folder on a Samba share, including a share that refuses guests. That would exercise the share backend through the real program the way users meet it.

Today the Samba test helper's freshFolder, get and put always run smbclient as a guest. Only smbclient itself and list take an asUser flag. A share that lets no guests in therefore cannot be prepared or inspected with these helpers. GUI tests that want their store on such a share need to make a fresh folder, read files back and seed files, all logged in as the server's user. So I give freshFolder, get and put a trailing asUser parameter that defaults to false and pass it straight through to smbclient. Existing callers keep their guest behaviour without edits.

I considered a separate set of user-only methods, but the flag matches how smbclient and list already work. On the GUI side, the fixture gets a store abstraction with a folder variant and a share variant. The share variant creates Chat with smbclient, and its put makes each missing parent folder before putting the file. Client then takes that abstraction and lets it configure the backends. A test should check that a file put as user on a guest-less share reads back identical through get.